The plan store's database file is created owner-only, but the WAL journal files that SQLite creates next to it while the store is open may get looser permissions. Every file in the store directory, journals included, should be mode 0600 so plan data is never readable by other users.

The test FirstOpenCreatesAnEmptyOwnerOnlyStore currently checks the schema of the jihua table and that journal_mode is wal. It then walks the directory and checks only that every entry's name starts with "mcmcsjk.mdb". At that point no write has happened, so the -wal and -shm siblings probably do not exist yet. The permission question for them is never asked, and SQLite likely creates them with its default mode, filtered by umask, not with the owner-only mode the main file gets.

I'll make the store give its journal files the same 0600 mode. The exact mechanism still needs a look; it could be a umask around the open or an explicit file mode. In the test I call add_pending first so the journal files exist while the store is open. Then for every entry I stat it, assert that the stat succeeds, and expect the mode bits masked with 0777 to equal 0600. The existing check that "mcmcsjk.mdb.creating" is gone stays as it is.